Today the archive store can only return a station's day summaries. Readers also need what is kept beside each day: its first and last row and its largest changes. They must be able to tell whether a day has been worked out yet, since an archive being brought up to version 2 may have days not yet filled.

ArchiveStore offers DaySummaries for a station and a range of local days, and that call returns only Summary values. The schema is moving to version 2, and both backends now keep DayChanges columns on day_summary. A writer brings a version 1 archive up to date a few days per transaction, so for a while some days have those columns empty. Changing DaySummaries would disturb every caller that only wants summaries. I am adding a separate pure virtual, StoredDays, with the same station and day bounds, returning StoredDay records from archive/changes.h, where a day not yet worked out is not `filled`.

Because the new method is pure virtual, every implementation has to provide it. That means both backends and the test doubles: FailingSecondWrite forwards to its inner store, and FakeStore returns nothing. Tests should pin down three things. Upgraded but unfilled days come back unfilled. Filled days carry their first and last rows and changes. The day range is inclusive at both ends, as it is for DaySummaries.